The window benchmark only measures start-up with the dictionary that ships beside the program. It cannot show how the window copes when a user has installed a much larger dictionary of their own, and the start-up line gives wall time only, which other programs on a busy machine can stretch. I want the benchmark to start the window with a dictionary built from a chosen word list, as if it sat in the per-user data folder. Building it should be timed apart from start-up. The start-up report should add processor time and peak memory, and it should be possible to stop right after start-up.

Today main builds the window with an empty per-user folder and the program's own folder, so only the shipped dbWords.mdb is ever loaded. sinceStart runs from the top of main, and the one start-up line prints elapsed milliseconds, the word count and the number of messages. The --lines argument replaces the default runs with whatever comma-separated counts follow it, including zeros or junk that toInt turns into 0.

What I need is to measure start-up against a big user dictionary. The natural source is the real tool, digitome-dictionary, which the build puts beside this program. I'll run it as a separate QProcess with "make LIST -o FOLDER/dbWords.mdb", writing into a QTemporaryDir that lives for the whole of main. Then I pass that folder as the first element of the folders pair in place of the empty string. Running the real tool is better than linking its writer code in here: it exercises the file exactly as a user would produce it. It also keeps the build's time and memory out of this process's VmHWM figure. Forwarding its channels lets its own messages show, and I print its wall time on its own line. If it fails to start, crashes or exits nonzero, main returns 1, because the rest of the figures would be meaningless.

Because the build happens before the window exists, I restart sinceStart once the dictionary is ready so the start-up figure covers only the window. Without --dictionary-from nothing changes in that respect. I also add processor time from std::clock, taken at the same point; when there is no dictionary it stays at zero, so it counts from process start. std::clock only counts this process, so the child's work is excluded anyway. Processor time matters because the wall time is noisy on a shared machine, and the other bench's changes take the same approach. Peak memory comes from the existing statusBytes helper reading VmHWM:. At that point it is the whole process's high-water mark, and that is the figure I want for start-up with a large store.

For "--lines 0" I filter the parsed counts so only positive ones are appended. An explicit zero then leaves runs empty, and probably the later per-run loops simply do nothing, so the program ends after the start-up line. That loop structure still needs a look to be sure nothing assumes at least one run. A side effect is that negative or unparsable counts are now dropped instead of producing odd runs.

Edge cases include a missing or empty list argument; arguments.value returns an empty string, and the tool should refuse it, giving exit 1. waitForFinished(-1) waits without limit, which is acceptable for a build step the user chose. The header comment and usage line need to describe the new option, the extra figures and the zero-lines behaviour. I also need QProcess and ctime includes.

This is a benchmark rather than a test, so checking it means running it under xvfb-run with and without the option. With a list, the word count on the start-up line should grow to the list's size, plus whatever the shipped dictionary contributes if both are merged. The time for making the dictionary should print separately, and "--lines 0" should exit cleanly after start-up.